The command-line scheme command (preview and theme export) reads the scheme pair by driving the editor's whole session object. It builds it with a do-nothing view, forces the session's language to English, and treats any message the reader posts on the platform as a refusal. That ties a windowless command to the editor's session, its settings and its message plumbing. The command should read a theme's files, the game's files or the factory scheme straight into a scheme model. It should still refuse any file it cannot use, with the same English one-line error naming the file and where it came from.

Today `SchemeCommand` holds a `NoSchemeView` and a `SchemeSession`. `choose_game` gets config.dat through `session_.settings()`. `source_of` returns either a game path, which `read_source` hands to `session_.read_scheme_file`, or bytes, which go to `session_.read_scheme_bytes`. `read_source` clears `platform_.messages`, reads, and reports failure when any message appeared. It does that by taking the first message and cutting it at `\r`. So refusal rests on the reader putting aside a bad file for the factory scheme and announcing it. The command infers the fault from a side effect meant for the editor's user. That is fragile, and it is why the session's language has to be set to English before reading.

The editor now has a loading function, `load_scheme_pair`, with two policies. `OnSchemeFault::UseFactoryText` is what the editor's session uses for the game's files. `OnSchemeFault::Refuse` returns no model and a list of `SchemeFault`s. The command wants exactly the second. So I drop the session and the view and keep a plain `SchemeModel scheme_`. For config.dat I use a local `GameSettings`, since that is the only setting the command needs. Its header now lives under game/, as does game_paths.h.

`SchemeSource` loses `game_path`. A game file is read up front with `platform_.read_bytes` capped at `kMaxSchemeFileBytes`, which is how the editor's session now reads the game's files. Every source then becomes `SchemeFileInput::bytes`. The factory case goes from a `LineList` to `scheme_file_bytes(lines, platform_.short_date())`, and the file name comes from `file_name_of(file)`. `read_scheme` gathers the installed fonts itself, sorted with `insert_sorted`, instead of calling `load_installed_fonts`. On refusal I take the first fault and pick the origin by whether `fault.file` is the tracker or the client. I word it with `scheme_fault_text(fault, Language::English)`, passed through `one_line`. The message shape "cannot use %1 from %2: %3" stays. Clearing colour and font items and resetting `modified` is no longer the command's job: the loader builds a fresh model.

The export path changes along with this. `theme_archive` takes the model and the date rather than the session. The preview calls `repaint_fonts`/`repaint_colors` on `scheme_`. Whether `theme_archive`'s new signature matches what I pass needs a look in theme_export.

Edge cases:
- `read_bytes` may yield no bytes for a game file that exists but cannot be read. The loader should turn that into a fault rather than an empty scheme; I should check how `SchemeFileInput::bytes` treats an empty optional.
- Reading both files up front means a bad client file is read even when the tracker already fails. That is harmless, and the first fault still decides the message. I should confirm the faults come in tracker-then-client order, so the tracker is still reported first as before.

Tests should pin these down:
- A theme with a malformed file is refused, and the error names the file name and the theme origin.
- A game missing a file falls back to the factory scheme without complaint.
- An export of a good pair matches what the editor would write with the same date.

The scheme fuzzer already checks that the Refuse policy loads exactly when UseFactoryText met no fault, and to the same scheme. That guarantees the command and the editor agree on which pairs are clean.